When a client sends bytes that cannot be an HTTP request line, the connection framer does not notice. A TLS handshake sent to the plain port, a NUL or control byte in the method, or a tab where a blank belongs are only caught once the request has ended, or never, if nothing follows and the idle time-out has to close the connection. The framer should refuse such a request at the first byte that no request line can hold there, so the server answers 400 at once. Every valid method character and leading empty lines must still be accepted.

Today the framer looks at each byte once, only to find the empty line that ends the header block and to see whether a header line starts with "Origin". Its results are need-more, complete, line-too-long and block-too-large. Nothing judges what the request line holds. So "\x16\x03\x01…" with nothing after it returns FrameNeedMore for as long as the client stays quiet. Even "Origin: a\r\n\r\n" frames as a complete request. Rejecting it is left to the parser, which sees only a finished view.

The fix belongs in the framer because it is the only place that sees bytes as they arrive. I will add a small per-byte state for where a byte stands: line breaks before the request line, the method up to the first blank, the target and the rest of the line, then the headers once a CR or LF ends the line. A check runs on each byte beside WatchOrigin, and a new result, FrameNotARequest, reports a refusal. The rule stays narrow, so that it refuses only what no request line can be. The method is letters, digits and !#$%&'*+-.^_`|~. After the first blank, any control character other than CR and LF is refused. Bytes at 0x80 and above in the target, and quotes, are left to the parser. An unknown method such as "~ET" still frames and is answered as an unknown method.

The edge cases need care. Leading CR and LF before the request line are skipped, not refused. A blank as the very first byte is refused, because there is no method. Tab, slash, "(", quote, NUL and 0x80 in the method are refused. A CR in the target ends the line early and the request still completes, so I will not refuse it there. Header bytes are not checked at all. "Origin / HTTP/1.1" frames as complete with the Origin flag false, because the Origin watch concerns header lines only. "Origin: a" is now refused at the colon.

Other code has to follow. The server must turn the new result into a 400 and close without calling the callback. The fuzzer should compute the first impossible byte on its own and check that single-byte receives stop exactly there. The state has to be reset in BeginRequest, which I still need to check.

The tests should pin the timing, not just the verdict. I will take a good request, replace one byte, and check that feeding everything before that byte returns need-more, then that the byte itself returns the refusal. Cases that are not refused must still frame as complete. A separate test feeds every method character after empty lines and checks that the view starts at the method. In the existing Origin table, the "Origin: a" case changes its expectation, and I will add the "Origin /" case.